Asking for a constant quality on the video encoder does not give the same kind of result for every codec. With libx264 the value can act as a CRF, but with encoders such as mpeg4 that only take a fixed quantiser, the quality setting seems to be ignored, so a "good" and a "poor" setting give files of about the same size. A constant quality should follow each encoder's own scale, where a lower value means better and larger output. Asking for a two-pass size target should fail cleanly, give a clear reason, and leave no output file.

The video sink sets each frame's pts, clears pict_type and places key frames by interval. It never passes a quality to the picture. For encoders that run on a fixed quantiser, the AV_CODEC_FLAG_QSCALE path, libavcodec probably reads the quantiser from each frame's quality field and not from global_quality on the context. So even if the quality ends up in global_quality, mpeg4 most likely falls back to a default and the user's number has no effect. CRF encoders like libx264 are not affected, because they take their setting from the codec options.

The smallest fix is in encodeFrame. When the context has the QSCALE flag set, I copy global_quality into frame->quality for every frame. I could try to map the value into codec-specific private options for each encoder, but the per-frame field is what the fixed-quantiser path actually uses, and the flag check limits the change to exactly those encoders. Whoever sets up the encoder context must turn a ConstantQuality request into CRF where the encoder has it, or into the QSCALE flag plus global_quality (scaled by FF_QP2LAMBDA) otherwise. I still need to check that this setup is in place. Two-pass targets are not implemented, so that setup should reject TwoPassTarget with a reason saying "not supported yet", and it must do so before any file is created.

The test runs each codec twice on the same clip at a good and a poor quality, 18/40 CRF for x264 and 2/20 qscale for mpeg4. It checks that both runs finish and decode to 50 frames, and that the good file is more than twice the size of the poor one. That is a loose margin, but it fails clearly if the quality is ignored. It also asks for a 1 Mbit two-pass target and checks for TRANSCODE_FAILED, the reason text, and that no output file exists.